When a TLS connection drops without a close_notify in the middle of a message body, the client currently reads the part it got as if it were the whole message. A plain-socket cut in the same spot is reported as a read error. TLS should behave the same way: a truncated body must raise a read error, and the socket log should record that TLS ended without close_notify.

Today the TLS read path probably treats an unexpected end of the TLS stream like an orderly shutdown and hands back end-of-stream. The line reader then sees a normal close, and something like TPOP3Client::Retr takes the partial body as complete. I want a TLS end that comes without close_notify to look like a reset connection: ReadLn should fail with the same EBufTCPClientSocket error a plain cut gives, "ReadLn. (Error=104)". I also want a log line, "TLS ended without close_notify", so the cause shows up in OnLogLine. Mapping this in the TLS layer, rather than having each protocol client check for a complete body, keeps POP3, NNTP and SMTP consistent. An orderly close_notify must still count as a normal end.

The test drives POP3 through the script server. It starts TLS as soon as the client connects, replies to RETR 1 with "+OK" and one header line, then closes without a terminating dot. It checks the exact exception text through RaisedMessage, which needs the net fixture header, and it checks that the last socket log line names the missing close_notify. That pins both the error mapping and the logging. I still need to confirm how the TLS library reports this condition, so it is not mistaken for other read errors.